The web editor shows no live attractor beneath the screen, although the desktop window does. It should draw the attractor at the page's own resolution and scale the points per frame to the time drawing takes, as the desktop does, so that drags stay smooth. The PNG reader should stay out of the web build, since the page draws the backdrop itself.

This file holds both the layer drawing and LoadBackdrop. LoadBackdrop is the only thing here that needs render/picture.h and ReadPngRgba, so any build that links the layer drawing also gets the PNG reader. I move LoadBackdrop into its own small source file that includes render/picture.h. The desktop and the scripted driver link that file, and the web build leaves it out. This file then includes render/tone.h in place of picture.h, which is probably what DrawArea needs.

The point budget now sits inline in ComposeLayeredFrame. It uses long long math, Layers.Points * LayerMicroseconds / spent, with spent at least 1 and the result clamped between FewestPoints and MostPoints. I move it here as FitLivePoints so the web loop can share it. The web loop times the draw with emscripten_get_now in milliseconds, so it gets double arguments: it scales by 1000 and passes its own 12000 µs target. The bounds 20000 and 4000000 move here too, and the function still does nothing when Live.MapCount is 0. I need to confirm this file includes <algorithm> for std::clamp and std::max.

A test should check these cases:
- Doubling the spent time halves Points.
- The result clamps at both bounds.
- A zero spent time is treated as 1.
- An empty map set leaves Points untouched.